The helper that reads a field such as VmHWM or VmRSS from /proc/self/status is copied word for word into more than one benchmark: the memory run for the slice viewer and the mail composer attachment benchmark. Any fix or tweak has to be made in each copy. The benchmarks should share one version of it through the common benchmark support code, and their measurements should not change.

At present this file defines its own file-local StatusKb. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and returns the number after it with std::stoll, or -1 if no line matches. RunMemoryChild uses it to read VmHWM once before OpenStudy and again after stepping through every slice, then prints the growth in MiB next to the cache's PeakBytes. The composer benchmark carries an identical copy. I am moving the function into the kelvo::bench namespace in the shared support source, with its declaration in the header, which gets <cstdint> for int64_t. Both benchmarks will call kelvo::bench::StatusKb with the namespace spelled out. The composer file will include the support header.

I am keeping the body exactly as it is, so the -1 result still means "field missing" and the composer's check on before < 0 and peak < 0 behaves as it did. Its ResetPeak stays local to the composer file, because no other benchmark uses it yet. After the move I need to confirm a few things: that this file already includes the support header, that the composer benchmark target links the support library, and whether <fstream> and <string> are still needed in either file. A quick check is that both benchmarks build and print the same kind of figures as before, with the memory run still giving a non-negative peak growth.